When an alert is presented or dismissed inside the scaled play area, its fade goes wrong. During the fade the alert is not reliably drawn where it stands, and after it goes away its old pixels can linger in what the window shows until something repaints them. Alerts should fade in and out in place at a visibly partial strength. They should block every touch to the widgets under them for the whole fade, and once dismissed they should leave the window looking exactly as it did before they appeared.

Today `Alert::present` and `Alert::clicked` both drive `fade_` by putting a `QGraphicsOpacityEffect` on the alert, setting its opacity each step and removing it when the fade ends. In a normal window that works. In the scaled area, where the widgets are shown through a view that maps area points into the window, I suspect the effect's offscreen rendering is what misplaces the fading alert and leaves stale pixels behind after it hides. The comment I plan to add in `fade` points to the picture helper for the reasons an effect can't be used there.

So I drop the effect entirely. The alert keeps its geometry and keeps receiving every touch. It carries an `alpha_` that `paintEvent` applies through `QPainter::setOpacity`, and it skips painting at zero. The panel's child widgets can't be faded by the painter, so a `FadePicture` from `Snapshot.h` stands over the panel and receives the same alpha. A shared `fade(from, to, done)` sets this up. Fading in drops the picture with `true` at the end. Fading out hides the alert, drops the picture with `false`, then calls `deleteLater`. `clicked` first calls `fade_.finish()` so a fade-in that is still running cleans up before the fade-out starts. A non-animated present now just returns with full alpha.

The test needs a slow 1200ms transition in a scaled area. It samples the box's left margin partway through each fade and checks the lightness is above 10 but more than 10 below the settled value. It checks that a click on a button underneath does nothing mid-fade, that the alert is deleted afterwards, and that both the shown image and a full repaint match the image taken before the alert appeared. Those checks need `repainted()` and `click` on the scaled-area helper, which also gets a rect `inView`.